The header comment says the value walk allocates nothing, but it does allocate when a caller asks for the list of pictures it passes. The comment on a picture's description is also vague about what happens to a PNG kept in a byte array. Both comments should describe the walk accurately.

The file's opening comment promises two things: that the walk reads no byte outside those it is given, and that it allocates nothing. The second is wrong when a caller wants the pictures collected, because then the walk builds a list of them. I'll keep the first promise and narrow the second, so it says the only allocation is that list, and only when one is asked for. I'll also reword the comment on Picture. A PNG that a byte array holds under a key of pictures is not decoded; it stays encoded. "Leaves as it is" doesn't say that clearly, and the quotes around the phrase about an image's pixels make it read like a quoted key name.

In the reader, png takes a decoded flag, but both callers, the QImage and QBitmap cases, pass true. I'll drop the parameter and note the header as decoded directly, and its comment will say the picture is decoded. Nothing here should change behaviour. A test could still check that pictures read through Qt's reader come back marked decoded, and that PNGs kept in byte arrays probably come back marked as not decoded.